The installer's progress page slows down the installation. Each reported line wakes the page's thread, and under Wine that means a server call and a repaint in the middle of the installer's work. The page should still show the latest status and position, but the installer must never wait on it.

Right now `ProgressControls::showStatus` and `reportPosition` store what was reported and then call `tellPage`. That posts WM_COMMAND `MSG_PROGRESS_REPORTED` once until the page has shown it, and `ProcessPage::onCommand` answers by calling `showReported`. The installer never blocks, but every line still calls into the window system and wakes the page. Under Wine that is a server call plus painting, done while the installer's line is still running.

I'll drop the post altogether and have the page poll. `onFill` starts a timer set to `kLookInterval` (50 ms). `onTimer` calls `showReported`, which already does nothing when nothing is new. `MSG_INSTALL_DONE` kills the timer before `finishInstallation`. With that gone, `tellPage`, the `pageTold` flag and the unique_lock plumbing can all go, and the report functions only take a `lock_guard`.

The tests stop pumping for the reports and call `showReported` directly. They should pin down three things: pumping alone only delivers "done", a look shows the latest text and position, and a second look with nothing new shows nothing again.